When several tests run against the same X server at once, the test display helper sometimes fails to connect because the busy server turns the connection away. It gives up at once, and the test then fails spuriously. Connecting should tolerate these brief refusals and keep trying for a bounded time before warning and giving up, so the tests stop being flaky under parallel load.

Right now the DX11TestDisplay constructor calls xcb_connect once and checks xcb_connection_has_error. On any error it prints "cannot connect to the X display %s: error %d" and returns, leaving the object unusable. A server handling many clients from other tests can refuse a connection now and then, and that one refusal ends the whole test. The fix is to retry inside the constructor. A failed xcb connection stays in an error state, so I have to xcb_disconnect it before trying again. Otherwise every attempt leaks a connection object. I'll use a QElapsedTimer with a deadline of about 5000 ms rather than a fixed retry count, so the limit doesn't depend on how long each attempt takes. Between attempts I sleep 100 ms with QThread::msleep so the loaded server isn't hammered.

Once the deadline passes I print the same warning as before with the last error code and return. I leave that final failed connection in m_p->xcb, exactly as the single-attempt code did. The screen lookup after a successful connect stays the same. This needs the two new includes. A test would be hard to make deterministic. The main checks are that a normal connect still succeeds on the first try, and that an invalid display gives up after roughly five seconds with the warning.